Toolbar buttons blend their picture afresh every time they paint. Greyed-out buttons are the worst case, and buttons repaint on every state change and whenever the mouse moves over them. A greyed button becoming available should show its normal picture at once, without a fresh blend.

Right now TToolButton::paint draws an active picture straight from the image list with ImageList_Draw. An inactive one goes through drawInactiveImage, which recomputes the faded look every time, and the button repaints on every state change and under the mouse. FlatImageCache already keeps each picture pre-drawn per background, so I want to teach it an inactive look and have the button use it. The look is grey, fading two fifths of the picture into three of the background, because a plain 50% blend barely shows on alpha pictures. That way both states come from one cache keyed by index, background and the inactive flag, rather than keeping a separate greying path in the button. Both draw and prepare take that flag defaulting to false, so existing callers are unaffected.

The header needs to include flat_images.h and hold a pictures_ member. setImages can no longer be inline, because it has to reset the cache whenever the image list changes, for example after a DPI change, and then repaint. While a button is inactive, I also prepare its active look on the same background, so becoming available costs only a copy. The look now creates its memory DC with no source DC, so prepare works outside any paint. If GetPixel returns CLR_INVALID, the background falls back to kFormFace, as it does today. A test should check that the inactive draw differs from the active one and that every inactive pixel is pure grey.